Opening observation files behaves badly in three ways. After a file is loaded, opening a different file is still limited to the first file's date range, even when the user never typed a window. Clearing a JD edit brings back the old date instead of leaving that end open. If the user types a file name that doesn't exist, the previous file is silently reread, so it looks as if the load worked. Finally, a missing default.cfg is reported before every Open. The wanted behaviour: a new file is read whole unless the user typed a window, and an empty JD edit means no limit at that end. A missing file is reported in a message and in the status, and the loaded set stays. The missing-defaults notice appears once per folder.

Today AcceptObservationFileChoice stores the chosen name only if it exists and then checks DataFileName. When the choice is missing, the old name is still there, so LoadDataFile quietly reads the previous file again, and the caption comment even says so. The window has a related problem. ReadJDEdit returns early on an empty edit and leaves the bound where it was. The load writes its range into the JD edits, so the next file inherits it. A one-line file at JD 5 then narrows a three-observation sample down to one observation.

For the missing choice I want to show kFileDoesNotExist and also put it in the status bar, so nothing still reads "Done...". I return without touching DataFileName, and I don't reread. For the window, an empty edit gets the open bound from a default ReadOptions rather than the stale value. Clearing alone isn't enough, though, because a load rewrites the edits. So when the chosen file is a different one and both edits still hold writtenJDmin and writtenJDmax, I reset JDLow and JDHigh to the open range before loading. If the user typed a date, it is respected, which a plain "always reset on a new file" rule would break. I compare files with std::filesystem::equivalent and fall back to string equality if it errors, so a path spelled another way still counts as the same file. Reloading the same file keeps the existing logic that uses the exact written dates.

The defaults notice comes from ReadDefaultParameters. It probably runs on every Open, so I remember in AppContext the folders already reported, keyed by the absolute parent of CfgPath. If absolute fails I fall back to CfgPath itself. When the cfg is found, I remove the folder from that set, so it is reported again if it later disappears.

The tests should cover these cases. Opening the sample after the one-line file yields three observations, both with untouched edits and with cleared edits. A typed JDmin of 4 on another file yields two. The missing-choice test now expects exactly one message, the matching status, and the old name, caption and count kept. Two Opens in one folder plus one in another folder give exactly two kDefaultsNotFound messages.